Every place that puts a selection in order has to rebuild the flat list and then sort it as two separate steps. The options dialog also expects its caller to do this first. Callers should only need to add paths, and the order should be set up consistently everywhere.

Right now ExpandSelection calls selection.Flatten() and then SortSelection, both after reading and again after a cancel collapses folders. RunCopy, CollapseFolders and ShowOptionsDialog repeat the same pair. ApplySortOrder flattens only for AsSelected, and the presenter's constructor applies the stored order, so the caller must already have flattened. I want one helper next to SortSelection that flattens and then sorts. It should pass abort through and return SortSelection's result, so the cancel check in ExpandSelection still works. I prefer this to leaving Flatten inside SortSelection's callers, because a missed Flatten leaves a stale array.

The stored order should move from the constructor into Open(), which sets selection_.order from options_.sortOption and arranges. ShowOptionsDialog then only adds paths. For AsSelected, the helper now also sorts, so I need to check that SortSelection leaves that order untouched. Tests should open the presenter with no prior Flatten and check that the stored order applies, including AsSelected and an expansion that is cancelled.